Several places in the core read directory contents by hand with opendir-style loops, and each one copes with errors and descriptor ownership in its own way. The profile activity reader's name listing is one of them. It duplicates the descriptor, rewinds it, and treats an errno after readdir as a failure. I want this reader to use one shared listing routine instead of its own loop, so every caller behaves the same on partial or failed listings and there is only one place to fix.

Today listNames in the profile activity reader duplicates the caller's directory descriptor with F_DUPFD_CLOEXEC and hands the copy to fdopendir. A DirCloser closes the copy, and the caller's descriptor stays open. It rewinds, then loops readdir, checking errno to tell end-of-directory from an error. It skips "." and "..". On any failure it returns nullopt. The VLESS connection files code has a similar loop with different ownership handling. It opens "." with openat, and it ignores readdir errors altogether. That duplication is why I want a single platform::listDirectoryNames, which fills a vector and returns nonzero on failure.

I keep listNames as a thin wrapper, not inlining the call at each caller, so its optional-returning contract stays as it is. Any nonzero result still maps to nullopt, and there is no partial list. The VLESS cleanup instead keeps whatever names arrived. The <dirent.h> include and DirCloser go away. I still need to check that the shared helper leaves the caller's descriptor open, lists from the start even when the descriptor has been read before, and drops "." and "..". The old code guaranteed all three. A test should pin down that repeated listings on the same descriptor give the same names, that the descriptor is still usable afterwards, and that "." and ".." never appear.